The calibration tests leave several edge cases unpinned, and the failing-sensor test stops checking altogether once a sensor quits after the last write. Today's tests do not say:

- whether a caller-named channel is honoured for CO2 but not for temperature;
- whether platform 6 shifts its temperature table downward as well as upward, including onto an entry of exactly 0;
- whether an O2 cell reading of 1 is refused before a span word is written;
- whether a failed calibration can leave an as-left reading in the service record;
- whether a service record that refuses to keep the old bytes stops the write.

The suite should pin all of these so regressions show up.

The failing-sensor test runs every calibration against a sensor that answers only the first N reads. For answers past the last write, it runs the calibration and moves on without checking anything. So a calibration that loses the sensor after writing could report success, or note an as-left reading it never got, and nothing would catch it. I want every run in that loop to return false. I also want the service record to hold no AsLeft note, whether the sensor stopped before or after the writes. The image comparison still applies only up to the last write. After that, a reading only shows where the calibration landed.

To observe the service record, I need a small recorder in the test, which I'll call Notes. It collects every Note passed to noted and does nothing on the other callbacks. It also has a refuse flag that makes beforeWrite return false. With refuse set, I run each case once more on a healthy sensor. The calibration should fail, and every byte of the worked range that the context marks as read (EeRead or RamRead) should still equal what the sensor holds. A record that cannot keep what a write would replace must stop the write before anything reaches the sensor or the image. Whether the calibration code already honours beforeWrite's answer on every path still needs a look; these assertions will tell me.

The platform 6 temperature test only moved 21.0 up to 22.5 and checked the reading. It never looked at the table. I'll loop over 22.5 and 19.5. I seed the first entry of channel 2's table, at 308 + 34 * GetChannelTable(ctx, 2), with 150. Going down to 19.5 then shifts that entry to exactly 0, and going up to 22.5 shifts it to 300. Both the reading and the entry get checked. An entry landing on 0 is the case most likely to trip an "impossible word" guard meant for other words, so it is the important one.

For the O2 span, a cell reading of 1 at RAM word 38 on platform 7 makes the reference divided by the reading larger than any word the sensor holds. CalO2Span should fail, and its error should contain "The computed O2 span word is ". That matches the ImpossibleWord wording the refusals tests already expect for the zero word. I'll check only the prefix, since the rest of the message depends on the value.

In the channel test, each platform gets two more checks. Asking for CO2 on channel 3 returns 3. Asking for temperature on channel 3 returns 0, since only the platform channel names a temperature. This pins the asymmetry so nobody "fixes" TempChannelOf to echo the caller's channel.

Two smaller edits go along with these. I put random after functional so the includes are sorted, and I rewrap two lines that run long. Neither changes behaviour. The tests need to show three things together: a failure after the last write never reports success and never records an as-left reading, a refused beforeWrite leaves the image as the sensor has it, and the new edge values behave as described.